The sources are formatted inconsistently and wrap too early. Short declarations such as the combined range-code mask and the absent-element test in the matrix assembly are split across lines even though they would fit on one. Long conditions put `||` and `&&` at the end of a line, where they are easy to miss. Trailing comments are padded into columns that fall out of line whenever a neighbouring line changes. The code should be brought to one consistent style with a wider line limit and leading operators, so that reviews show real changes and not formatting noise. Behaviour must not change at all.

At present this file wraps at a narrow width. `RANGE_CODES` is split after the `=`, although the whole OR of `code::SP01` through `code::SP06` fits on one line under a wider limit. The absent-element guard in `assembleMatrix` (`elementTotals[i] == 0.0 && elementTargets[i] <= 0.0 && ... && A(i, i) == 0.0`) likewise fits on one line. Two conditions cannot fit on one line even at the wider limit: the finiteness check in `checkConvergence` and the `std::find` test over `activeCondensed` and `removedCondensed` in `insertAfterBreakdown`. Both currently end a line with `||`. I want the operator to start the continuation line instead, so that a reader sees at the left margin how the clauses combine.

I am applying one rule across the project rather than hand-editing this file. The other sources follow the same pattern. The constructor and initializer lists in the ODE and Species code are reflowed to the wider width. `pairHeld` and the `cStar` division break before `&&` and `/`. Trailing comments on member declarations lose their column padding, so editing one member no longer re-indents its neighbours. Doing all of this in one pass with the formatter, probably with its configuration updated to the new limit and operator placement, keeps later changes free of drive-by reformatting. Touching only the lines I happen to edit would leave the codebase mixed.

The edge case that matters is that nothing semantic moves. Each condition keeps exactly the same operands, order and parentheses, including `!(chargeBalance && i == E - 1)`. The `continue` in `insertAfterBreakdown` must stay bound to the same `if`. Existing tests should pass unchanged. The useful extra check is that running the formatter again over the tree produces no further edits, which pins the style down.